The arrow marker window is still a full rectangle. The arrow is only painted onto it, so the corners around the arrow cover whatever lies beneath. They also catch mouse clicks that should reach the form underneath. The marker should be cut to its arrow shape. Only the arrow should be visible and take the mouse, and the rest of its rectangle should show and pass the mouse to what is below.

Today TArrowWindow::Paint sets its pen and brush to the panel's own colour and draws the seven-point polygon from Points() with WINDING fill. The comment there says the window layer has no window regions, so the window stays rectangular. Hit-testing has the same limit: WindowFromPoint, ChildAt and WindowFromPointIn test only the plain window rectangle. The fix is to give the window layer real shapes. SetWindowRgn stores the region on the window record and frees it on DestroyWindow. For top-level windows it hands the region's rectangles, taken from a new RegionRects helper, to the display, which on X11 applies them with XShapeCombineRectangles, offset by the frame inset. Hit-testing then checks the stored shape relative to the window's top-left.

With that in place, TArrowWindow::CreateWnd sets a polygon region built from Points(). Paint can then just fill ClientRect, because the shape clips it. Shaping the real window beats painting the background to match, because the area outside the arrow then truly passes through, both to the eye and to the mouse. The test, for each of arrUp, arrDown, arrLeft and arrRight, should pin four things. A point inside the arrow reads the arrow colour, 0x00FF00. A corner point reads 0xFFFFFFFF from the headless display. WindowFromPoint on the inside point returns the arrow. WindowFromPoint on the outside point returns the form underneath. Each arrow is freed before the next case.